The initializer for `ptp_rt_clock_device_ids` packs several device IDs onto each line with uneven column padding, which makes it hard to scan and makes adding or removing an ID produce noisy edits. I want one ID per line, with the set's contents left exactly as they are.

Right now `ptp_rt_clock_device_ids` is an inline `std::unordered_set<int>` of the models with a PTP hardware real-time clock. Its initializer puts three enumerators on each of the first two lines, with extra spaces after the first entry of each, and then puts `KVOX_SWA_DEVICE_LATEST` alone on the last line. The result looks like a formatter's column alignment that stopped matching once the names grew to different lengths. The fix is purely layout. I list each enumerator on its own line, keep the trailing comma after `KVOX_SWA_DEVICE_LATEST`, and keep the order, from `KVOX_SWA_DEVICE_FIRST_RTC` through `KVOX_SWA_DEVICE_LATEST`. That way future additions touch a single line.

None of the seven members change, and since it is an unordered set, order has no effect on behavior anyway. There is no logic to test. The only check needed is that the code still compiles and that any existing lookups against this set behave the same. If a clang-format config is in use, I should make sure it keeps this layout, probably thanks to the trailing comma, rather than packing the entries back together.